The command-line history readout carries its own copy of the controller exchange for history elements: the command name, the eight value locations, the end-of-read check. It also has its own result words ("short", "long", "no tool"…), which differ from the GUI history page. So the two front ends can drift apart, and a protocol fix must be made twice. Both should read elements and detect the end of the list through one shared path, and name result codes the same way.

Today runHistory sends "_@HIST_ELEMENT" at 4100 and receives eight values from 4101 upward into a bare array. It checks v[0] against its own HistoryMarker of 8271 and fills the row by index: number, type, subtype, v[6], resultText(v[4]), v[7], resultText(v[5]). It then ends each round with "_@HIST_?READ_END" at 4301 and stops when 4302 is nonzero. HistoryPage does the same exchange in fetchElement and Hist_End, but fills a named HistElement. That type and the translated HistResultText sit in the history list header, where the CLI cannot reasonably reach them.

I'll move HistElement and HistResultText into a small header shared by both front ends. Beside them go a reader that returns a HistElement for a session and a check that reports the end of the read. HistoryPage's fetchElement and Hist_End become one-line forwards, and the list header includes the new one. Writing a second CLI-local helper would only keep the duplication. The named fields also remove the index mapping, which is easy to get wrong. The column order stays the same: clampTravel, clampResult, releaseTravel, releaseResult map to values 6, 4, 7, 5.

The CLI's result column now uses the shared translated text rather than its English words, so the CSV content can change. I accept that for consistency. HistResultText depends on tr73, so the CLI target probably needs that linked; that still needs a look. The exchangeFailed check after reading must stay before the marker test, and the duplicate-number break must remain. A test should feed a fake session and confirm three things: the eight values land in the right fields, a non-marker element is skipped, and a nonzero end flag stops the loop.